Today tamblin can only play the show live, in a window and through the sound device. There is no way to record it to a video file, to get a still frame at a known point of the song, or to run the whole show without a display or sound card, for example in an automated check. I want an off-line mode. `--render FILE` should write the show into a video file, or compute it without writing anything. `--until` should end the render early, and repeatable `--snapshot POSITION:PNG` options should save chosen frames. Bad command lines should fail at once, before a long render starts.

The option parser walks the arguments and uses `take_value` for options that take a value, such as `--trace`. It rejects an inline value on a flag that takes none, and it rejects anything it does not know. `Options` holds the directory, the mode, `no_music`, the trace path, help and version. Nothing on the command line selects anything other than live play. The off-line renderer needs three things from the parser: a target, an optional end position, and a list of snapshots. I am adding `render_path`, `until` and a vector of `Snapshot` entries, each a position and a path, to `Options`. The usage text gets a second synopsis line and a description of each new option.

I check the target by its name and nothing else: "null", or a name ending in .mp4, .mkv, .webm or .y4m. I could pass any name through and let the encoder decide later. But a render takes a while, and a typo in the extension should fail at once, not after the frames are computed. `ends_with` requires the name to be strictly longer than the suffix, so a bare ".mp4" is rejected as a file name.

Positions are one decimal number, order * 64 + row. That is the same scale the renderer gets from `song_position`, and the default end of 1856 is 29 * 64. I do not use an "order:row" pair, because the colon already separates the position from the file name in `--snapshot`. `parse_position` accepts digits only, so no sign and no spaces, and at most 8 characters. That keeps the value well inside a uint32_t without any overflow checks while parsing.

Some edge cases need care. `--until 0` is rejected, because the renderer treats 0 as "not given" and would fall back to the default end. A snapshot at position 0 is allowed and simply captures the first frame. I split a snapshot value at the first colon only, so a path that itself contains a colon still works, such as a drive letter. An empty path after the colon is an error, and so is a value with no colon at all. Snapshots can repeat, so each one is appended to the vector rather than replacing the last.

Some checks only make sense once every argument has been read, so they run after the loop. `--until` or `--snapshot` without `--render` is an error, since neither means anything in live play. `--mode` and `--no-music` together with `--render` are also rejected, because the off-line path has no window and no sound device for them to set. `--trace` stays allowed in both modes, since the renderer writes trace lines on its virtual clock. The render module itself and the dispatch in main probably need a look, to make sure they read these fields the way the parser fills them.

Tests of `parse_options` should pin down the following. Each accepted target, and rejection of "foo.avi" and of a bare ".mp4". `--until` rejecting 0, a sign, non-digits and nine digits. `--snapshot` rejecting a missing colon, an empty position and an empty path, and accepting "0:a.png" and a path with a further colon. Several snapshots kept in order. The two cross-option errors with their exact messages. `--trace` accepted together with `--render`.